The combo boxes in the official-service pane (service region, generation mode, resolution and aspect ratio) open pop-up lists that have no window title. An assistive tool or window inspector sees an unnamed window when one of these lists opens, so a user who does not see the screen cannot tell which choice the list belongs to. Each pop-up list should carry the same caption as its row, so it is named when it appears. The same gap exists in the other pickers, menus and sheets in these screens, and they should be named the same way.

In this file a helper, officialPanePicker, builds each QComboBox for the pane. All it does is set the font from Theme::font(12) and return the box. The caption goes on a separate row through officialPaneRow. The combo box's drop-down list is a top-level pop-up window of its own, and nothing gives that window a title. When it opens, it shows up with no name. The captions are already at hand, since each call site passes the matching string to officialPaneRow right after it makes the picker.

I want to change the helper so it takes the title and sets it on the pop-up: picker->view()->window()->setWindowTitle(title). That needs QAbstractItemView included for view(). Setting it inside the helper covers the region, mode, resolution and ratio pickers in one spot, so no caller can forget it. An accessible name on the combo box does not solve this, because it names the closed control and not the window that opens. Each call site passes the same literal it already gives its row: 服务区域, 生成模式, 分辨率 and 画幅. The ratio picker is parented to ratioHolder and not this. Its caption is still its own, so the helper only needs the string. One edge case is that view()->window() depends on the combo box's internal pop-up container. That container probably already exists once the view is reached, but it is worth confirming the title survives if the style rebuilds the container.

Other places need the same treatment. The mode combo box in the shot form gets a pop-up title that matches its accessible name. The two QMenus (insert as new shot, choose comparison clip) get window titles. The review sheet and key sheet dialogs need titles too. The key sheet's title changes with the model, so I set it in render() next to the label text.

A test should open each picker in this pane and check that view()->window()->windowTitle() equals the row caption. It should also check that the key sheet's window title follows keySheetTitle() after a re-render.